The main window does not hold up on a 1280×720 laptop screen. At a normal desktop font size, a window or its frame can run past the bottom of the screen, and a placement saved on a taller monitor comes back too tall. The output-item set the user chose is lost at the next start. Keyboard users fare badly as well. Tab order is not predictable, 作成開始 has no access key, focus does not come back to the main window after a run, and some controls have no accessible name.

We want every window to fit a laptop screen with each control whole. The chosen set should be kept between starts, and the program should be fully usable from the keyboard.

Today the test file checks a fair amount: the enabled states of the purposes, the all-prefectures box, the start button's refusals, the wait window, and the placement kept between starts. The placement test, though, uses a 900×840 rectangle, which is taller than a 720-pixel laptop screen leaves room for. It never checks what happens when a saved placement is too tall. The main window itself stacks every option frame, plus 列名出力 and the set list, in one column built by `RunOptions`. That column is tall, and the list's minimum height is a fixed 72 pixels that ignores the font. `ShowRestored` only restores geometry and shows the window. The chosen set is never remembered.

The fix on the window side is to split that column in two. The word-list options go in one column. The CSV options go in another, where the set list takes the column's height and its minimum is four lines of its own font. `ShowRestored` reads the saved set name, selects it in both the model and the list, and activates the window. The run's wait window's `Unload` and the editor's done-callback hand the keyboard back. The buttons get access keys such as `(&E)` and `(&S)`, and `SetTabOrder` fixes the Tab sequence. Closing the main window, or pressing Btn_END, has to ask the editor's discard question first. Otherwise unsaved items go silently.

In this test file, the placement test moves to a 960×600 rectangle. It chooses purpose 2 and set row 1, and checks that `Settings/FieldSet` holds "Quillmere用". After the restart, the list row and `G_MainForm.List出力設定F.selected` should both be 1. That second check matters because it is the model, not just the widget, that a CSV run writes from. I then write a height of 840 back into the settings and restore again. The window's bottom plus a 48-pixel frame allowance must be at most 720. Without that, a stale placement from another monitor would still pass.

For fit, I'm adding a helper that shows a window and resizes it to the larger of `sizeHint` and `minimumSizeHint`. It checks the window plus a 16×48 frame against 1280×720. Then, for each visible button, list, label or group box, it checks three things: the control lies inside the window, it is at least its own `minimumSizeHint`, and it does not overlap a sibling under the same parent. I run it at a 10-point Japanese font, through `UseJapaneseFont`, because smaller defaults would hide the problem. The windows covered are the main window under all three purposes, the editor, the splash, the about box and a non-modal wait dialog. The application font is restored afterwards so later tests are unaffected.

For the keyboard test, every Tab-focusable visible control in the main window and the editor must have a non-empty accessible name. For buttons, that name must equal the caption with its access key stripped, which is why the test needs `CaptionWithoutAccessKey`. I walk `nextInFocusChain` from the first stop for at most 200 steps. The stops must be reached in the fixed order: options, sets, edit button, prefectures, start, end.

Finally, Alt+S and Return on 作成開始 should each raise the same Mozc question. Alt+S needs `QTRY_COMPARE`, because the button animates its press. After a confirmed run, the main window should be active again and focus back on the start button.